The main window creates its own Find and Replace windows, outside the window factory that owns every other auxiliary window. They do not follow the factory's fixed localization order, and tests cannot reach them through the factory. Find and Replace should be ordinary factory windows: modeless and shown beside the main window.

Today TfrmMain builds m_findWindow and m_replaceWindow in BuildActions, wires their FindNext, Replace and ReplaceAll signals there, and registers both with the localizer in its constructor. Every other window comes from the window factory, which registers windows in a fixed order by role. The find windows are the odd ones out. My plan is for the factory to construct both first, under the FindText and ReplaceText roles, parented to the main window. TfrmMain then keeps no pointers. FindWindow and ReplaceWindow look the windows up through m_windows and qobject_cast them. The signal connections move into SetWindows.

The catch is that the windows are null until the factory is handed over. So FindClick, ReplaceClick, SearchAgainClick and ReplaceText must all check for null and do nothing. Until then they must not crash or prompt.

Tests should pin several things down. Before hand-over, triggering Find1, Replace1 and SearchAgain1 raises no messages and both accessors return null. After hand-over, the accessors return the factory's windows, and the windows show non-modal and parented to the main window. The localizer order now starts with TfrmFindText and TfrmReplaceText.